Several routines that write files or apply edits (the exchange file, pairing lists, standings, board cards, cross tables, group settings, typed results) give callers no sign of whether they actually succeeded. A failed write can pass unnoticed and the program carries on as if all went well. Each of these should report success or failure so callers, and the tests, can act on it.

Today a call like t.WriteKxfFile() or theTournament.WriteStandings(5) is made for its side effect alone, and the pairing and standings hooks (writePairingList, writeRatingVariation, writeNationalEloVariation, writeCrossTableSwiss) are callables that return nothing. So when the folder is missing or a temporary file cannot be replaced, nothing tells the caller, and a round can be recorded as paired while its list never reached disk. I want these writers, the hooks, and the dialog setters such as SetGroup, SetHigherLimit and ShowRound to return a success value. EnterBoardResult gives back a result whose entered field says whether the cell was taken. Marking the results as must-use, probably with [[nodiscard]], makes an ignored failure a compiler warning instead of a silent habit.

In this test file the exchange-file test now checks that WriteKxfFile succeeds before comparing its text with the fixture. The fake writePairingList hooks in the round-five end-to-end test and the bad-answers test still record the round, or count calls, and now also return true, because the hook signature changes and a fake that reported failure would change what is being tested. The other test files that set these hooks or call these routines need the same treatment. How RunAutomaticPairing reacts when the hook returns false still needs a look, and that case deserves its own test.